The `fichas pdf` command learns each form's print layouts from a list kept in the editor registry, apart from the editor's own list. It also prepares the PDF on a background job that rewrites the creation date afterwards. Two copies of one fact can drift apart. The command should take its layouts from the editor once the form is loaded, and render the PDF in one plain step.

Today `runPdf` asks `EditorFactory::printLayouts` for the type's layouts. It starts a `PdfJob` so the print gets ready on its own thread while the form loads, then calls `job.finish` with the record fields. To support this, the factory stores an `Entry` holding both the creator and a layouts list. `TFm_Fca` gains a static `printLayoutNames` so the registry can reach the list without an editor. This test then checks that the factory and the editor agree. All of that exists only to save a little time, and it costs a second source of truth. I would rather drop it than keep the factory list in sync.

I will create the editor first and fail with "a impressão da %1 ainda não está disponível" when there is no editor or `printLayouts()` is empty. After `preparePrintCopy` I call `printing::renderToPdf` with the editor's layouts. `TFm_Fca::printLayouts` goes back to a plain override. The factory keeps only creators. The `registerEditors` calls that pass layouts probably need a look.

Without the job's date rewrite, the creation date comes out as Qt writes it. `sameFormGivesSameBytes` should expect `+00'00'` instead of `Z` and still require identical bytes across runs. The `PdfJob` tests and the cross-reference test go. Here I remove the factory comparison and its include. The test keeps checking that the editor keeps its values after printing.